The application should run as a single instance per user. Today each launch starts a fresh copy, so when the share program opens the app through its hand-off URL, the URL is ignored and a duplicate window appears. A second launch should instead pass its URL to the copy that is already running and then exit. The running copy should act on that URL and come to the front. On a cold start, the URL should be handled too. Screenshot runs should stay independent.

Today main parses only the screenshot option and then goes straight to fonts, the QML engine and Main.qml. There is no positional argument, so the hand-off URL that the share program opens with is never read. Nothing stops a second process from starting either. The sharing intake is also changing: it now reads a decoded hand-off list from the receiver instead of taking text directly. So main has to feed the launch URL into HandoffReceiver before anything subscribes. That is why didFinishLaunching comes right after parsing, with the first positional argument or nullopt when there is none.

I declare the URL as a positional argument. Before building anything, I try sendToRunningInstance on instanceSocketPath with a timeout of 1000. If it succeeds, this process has done its job and returns 0. Otherwise it becomes the listener. The check runs early on purpose, so a forwarding launch never loads fonts or the engine. Screenshot runs skip all of this, because a tool run should neither forward to nor block a live app. In that case the SingleInstance object simply never listens. I keep it declared outside the branch so the later connect still compiles.

In the running copy, argumentsReceived passes each URL to receiver.openUrl, then shows, raises and activates the first root object if it is a QQuickWindow. I connect after engine.load so the root object exists, and I use the engine as the context object. A test should check that the second launch forwards and exits, and that an empty argument list still only raises the window.